The font catalog tests are out of step with the project. The built-in font path reaches three directories above the test source folder, which probably no longer matches where the tests now sit. The test also expects usable fonts in family-name order, while the list is meant to follow display names, the names users actually see. The tests should find the bundled fonts again and pin down that order.

Right now `builtInFont` builds its path from `QT_TESTCASE_SOURCEDIR` plus "/../../../resources/fonts/". The test tree has been reorganised: other tests now include their helpers as "support/fake_clock.h" and "support/temp_app_folder.h". So this source dir probably sits closer to the project root, and the resources are one level up. I could add a compile definition for the resources folder, but a relative path matches how the helper already works. The smallest correct fix is to go up one level instead of three. I still need to confirm the real folder depth before relying on it.

For `usableFonts`, the test currently expects Alpha first, then Beta, which is ordering by `font.family`. The list is meant to be ordered by display name. Alpha's display name is "알파", and Hangul sorts after the Latin "Beta", so Beta comes first and Alpha last. I will also assert `font.displayName` on the Alpha entry. That makes it clear the sort key is the display name and not the family, and it keeps a regression to family order from passing by accident. The later check that a second call returns the same lists without measuring again depends on this same list. The catalog's actual sort, including whether it compares code points or uses collation, still needs a look so the test matches it.